A window placement is described in several places today: as a placement state and stored record with copy functions in the records header, as a separate placement struct in the settings code, as a raw array of eleven integers in the circuit file's view record, and as a frame placement read by fixed offsets. There should be one shared placement type that the settings file, the main frame and the circuit file's view record all use. That removes the duplicate copying and keeps the eleven-integer stored layout the same everywhere.

Right now the records header has a PlacementState and a PlacementRecord with the same eleven fields. SavePlacement and LoadPlacement copy between them field by field, and Write and Read use local point and rect helpers. The settings header has its own WindowPlacement with no length field. ViewPlacementRecord keeps a std::array of eleven int32 values. FramePlacement::FromView and ToView read and write the view bytes at hardcoded offsets. These are four versions of one layout, and it only takes one of them drifting for the stored order to stop matching the others. I plan to move a single WindowPlacement into its own common header. It holds the length, which is kept as read so a file's record is written back unchanged. It also has kByteSize, the show-command constants and its own Write and Read. I am not keeping the state/record split, because the window side and the stored side have identical fields.

After that, the placement types and functions here can go, along with the point and rect helpers that only they used. The header comment should point readers to the new file. The view record's default still has to be all zero, so that one gets an explicit initialiser. A test should check the stored order: length, flags, show command, min x/y, max x/y, normal left/top/right/bottom. It should confirm kByteSize is 44 and that a placement comes back equal after a write and read.